Finding lines on paper run their columns together. In the standard-line form the grade code sits glued to the grade name ("21中1"). The time starts right after the event name, so times on successive lines do not line up. In the record-line form a full 8-character name can reach the club column, and a three-digit age can reach the grade name. Columns should stay apart and times should align.

Today `FindingLine` prints a standard line as two pieces, at 1500 and 6500. The first piece has the lane, the name padded, the club and then grade code plus grade name with nothing between them, so it reads "21中1". The second piece is the event name followed directly by the right-aligned time field, so a longer event name pushes its time further right than a short one. I want one more blank after the padded name and after the club, and a blank between grade code and grade name. The event should be padded to 18 so the time field always starts at the same place. For "50m自由形" that means ten blanks before the time's own "   30.00".

The record line has eight fixed positions. The club at 3000 leaves too little room after a name at 1500: eight full-width characters would touch it. The grade name at 4800 sits too close to an age at 4500 once the age has three digits. I could cut the text to fit, but a record holder's club or grade should not lose characters when there is space to spare on the line. So I move the club to 3200 and the grade name to 4900 and leave the other six positions alone. The other print forms probably need the same care, and that still needs a look. The tests should pin the exact texts of both standard pieces, blanks included, and all eight record positions with their texts. A short comment beside each moved position should say why it moved.